The area test fixture cannot check how the screen is handled. It cannot tell whether focus goes back to the PDV or whether the window is restored or minimised, or how many times each happens. It also registers only two tills, and three of the five area slots are zero. Tests covering every till slot and these window actions need a fuller, observable setup.

Right now `TelaGravada` overrides only `Encerrar`, which sets `encerrado`. Any call to `DevolverFocoPDV`, `Restaurar` or `Minimizar` goes to the base `TelaTRPQuenzoMult` behaviour and leaves nothing for a test to inspect. I want each of these overridden with a counter, not a boolean. A test can then pin both that the logic asked for the action and how many times, because a repeated minimise or focus return matters as much as a missing one. The counters start at zero, so existing tests that ignore them are unaffected.

In the fixture's setup, the scenario registers tills 1 and 2 only, and `aPDV_CODIGOAREA` is {0, 1, 2, 0, 0}. I'll register "Caixa 3" and "Caixa 4" in the same shop and fill the slots as {0, 1, 2, 3, 4}, so all four area positions point at a real till. The missing-till test sets slot 2 to 7 and expects the program to end after its message. I'll change that code to 9. It still needs a look to confirm that 9 stays unregistered as scenarios grow, so the test still exercises a till that truly isn't there.